Revalidation counts every row of the Chemicals and Facilities tables with a full scan just to pre-size its look-up maps, which is slow on large databases. The maps should be sized without scanning, and a few rows with far-apart rowids must not cause a huge allocation.

Today `ReadMixtureComponentCounts` reserves `_chemicalFacts`, and `ValidateChemicals` reserves `_chemicalsFacilities`, from `RowCountOfTable`. That helper runs `SELECT count(*)`, and SQLite answers it by walking the whole table. The number only sizes a reservation, so an exact count is not needed. An upper bound from the first and last rowid is cheap, because min and max are each read from one end of the b-tree. Dropping the reserve is not an option: the comment says the map is made at once so it is not rebuilt as it grows.

The bound overcounts when rows have been deleted. Sparse rowids set on purpose could make it enormous, so I cap it at 1 << 20. An empty table, an unreadable table or a negative first rowid yields 0. The helper returns `size_t`, so the casts go away. `SetMarksStatement` and `StoredRowStatement::RangesOf` also count rows, so they should move to the same rowid bounds, and the header comments need updating.

Tests should pin down three things. An empty table reserves nothing. Two rows with rowids far apart reserve no more than the cap. Validation results are the same whatever the estimate.